Importing a large Xtream catalogue (live channels, movies or series) costs more time and memory than it should. The parser copies every text field of every entry (name, category id, logo, EPG id, description, genre and the built stream address) into its own small heap allocation. With tens of thousands of entries, that adds up to a very large number of tiny allocations that live as long as the catalogue. Parsing should produce exactly the same items and field values as now, with far less allocation churn and per-string overhead.

Right now parseXtreamItems walks the JSON array and calls _strUtf8 for each string field it wants. For a string element, _strUtf8 trims the raw bytes and returns Utf8Text(trimmed.toByteArray()), which is a fresh QByteArray every time. The address lambda does the same for stream URLs: it reserves a QByteArray of prefix plus id plus dot plus extension, appends the pieces, and wraps the result. A live entry alone can produce name, category, stream URL, logo and EPG id, so that is five separate heap blocks, each carrying its own header. Across a whole catalogue this is allocator-bound work, and every one of those blocks stays alive as long as the parsed items do.

I want to copy the texts into shared large blocks instead. A Utf8Arena local to the call hands out Utf8Text values that are slices of its current block, via Utf8Text::slice. I give _strUtf8 an optional arena pointer and wrap it in a small text lambda so each call site stays short. The address lambda becomes a single arena.add over the four parts, so the URL is written straight into the block with no temporary. I could instead slice directly into the parsed JSON text. But the JsonDocument and its simdjson parser are transient, and pinning them would keep the tape and index buffers alive with the catalogue. Copying into compact blocks keeps only the bytes we actually use.

The edge cases need care. An empty input gives a plain empty Utf8Text rather than a zero-length slice. A text larger than a sixteenth of the block gets its own allocation, so one huge plot does not strand most of a block. When the remaining space is too small, a new block is started and the tail of the old one is abandoned. That is acceptable waste, but it relies on earlier slices keeping the old block alive after block_ is reassigned. I need to confirm that Utf8Text::slice shares ownership of the buffer's data and does not just borrow the pointer. The same holds after the function returns: the arena goes away, and the items must still own their bytes. Non-string values such as INT64 ids still go through QByteArray::number, which is fine since they are rare and short. The "mp4" default extension is likewise not arena-backed.

The signature change to _strUtf8 affects every other caller. I need to check whether the header gives the arena parameter a nullptr default or whether those callers need updating. Passing nullptr has to keep today's behaviour exactly.

Tests should pin down that parsed items for all three kinds are byte-identical to what the old path produced. That covers trimming and the literal "null" being treated as absent, the fallbacks from name to title, stream_icon to cover and plot to description, and the stream URL format prefix/id.extension with the default mp4. A test should also hold items well beyond the parse call and read them back, feed enough entries to force several block switches, and include one description over the large-text threshold and a numeric stream_id.